The source no longer matches the project's formatting. In this dialog file, the parameters of make_answer_button and its two call sites for the 确定 and 取消 buttons have continuation lines that do not line up under the opening parenthesis. Other files have the same kind of drift. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now make_answer_button's second parameter line is indented to a column that has nothing to do with where its open parenthesis sits. The same goes for the argument lines in build_dialog where d.btn_ok and d.btn_cancel are created. The code compiles and runs fine, but anyone running the formatter gets unrelated churn. I'll rewrap the declaration so name, text, kind and look fill the lines the way the formatter wants, with the continuation aligned under the parenthesis. I'll do the same at both call sites. I considered fixing only the indentation by hand. Running the formatter over the whole tree is better, because the same stale alignment shows up in make_step_button and its callers, and the column limit also reflows several long lines in tests and accessibility code.

Nothing semantic may change. The arguments, their order, ButtonKind::primary and secondary, and the object names btn_ok and btn_cancel all have to stay the same. No new test is needed. A clean build plus the existing dialog and keyboard-access tests passing, and the format check reporting no differences, is enough to confirm the change.